Verification and the checked import/prepare paths set NSS up process-wide: NSS_NoDB_Init for certificate files, or the global initialisation on a config directory, and then a global shutdown at the end. That is acceptable for a standalone tool. It breaks a host program that embeds the C library and already uses NSS itself, because our initialisation and shutdown interfere with the host's own. The library should keep its use of NSS to itself so that the host's NSS state is left untouched, whether or not a certificate database is used.

Today start_nss picks between two setups. With certificate files it calls NSS_NoDB_Init(nullptr). Otherwise it calls init_crypto_library(config_dir). It then hands the result to NssSession::start, and from a success on the session owns a global NSS_Shutdown. run_checked_import and run_prepare_for_certificates repeat the NoDB variant inline, each with its own error message. All three paths therefore initialise and shut down NSS for the whole process. When the library runs inside a host that has its own NSS initialisation, our shutdown can pull NSS out from under it.

I'll give NssSession an open(config_dir) that uses NSS_InitContext read-only, with no database when config_dir is null, and keeps the NSSInitContext so the destructor can call NSS_ShutdownContext. NSS reference-counts contexts, so another user in the process keeps its own initialisation. open prints "ERROR: Could not initialize NSS" itself. That lets the import and prepare paths simply return -1, and start_nss collapses to one call that passes nullptr when cert_file_count > 0 and config_dir otherwise. It keeps its "Could not initialize crypto library." line as a second message. I could have kept start() and only wrapped the NoDB call, but that still ends in the global NSS_Shutdown, which is the thing to avoid. start() stays for any other callers, and the nss.h include leaves this file.

A test should initialise NSS in the process first, run an open/verify through the library, and check that NSS_IsInitialized is still true afterwards. It should also check that running with no database and running on a database both still verify, and that a failed open reports the message once per caller path.